The print benchmarks can only tick a leading run of the three printouts (Tables; Tables and Diagram; all three), so there is no way to time the Diagram printout on its own. The diagram is where share labels have to be placed, and with nine organisms all eating one another that comes to 81 labels, which may be the costly part of a print run. I want a benchmark that prints only the Diagram for that dense case to PDF, held to the same target as the others: a median below 300 ms.

The shared helper, PrintToPdfNineOrganisms, takes an int `printouts` and ticks `chkPrint[k]` for every k below it. That makes it a count of the leading boxes: 1 is Tables, 2 is Tables and Diagram, 3 is all three. No value gives Diagram alone, because Tables is always ticked before it. To isolate the diagram's cost I need a way to tick any combination.

The least disruptive fix is to read `printouts` as a bitmask: bit 0 for Tables, bit 1 for Diagram, bit 2 for Charts. The loop then checks `(printouts >> k) & 1`. I prefer this to adding a parameter for each box or passing an array, because the call sites stay one-liners and the helper's signature doesn't change. The catch is that existing callers change meaning. The all-three benchmarks pass 3, which now means Tables and Diagram, so they must pass 7. BM_PrintTablesToPdfNineOrganisms probably passes 1, which means Tables under both readings, but I'll confirm that. The comment on the helper needs to describe bits, not a count. The header comment needs the new case: Diagram alone, every organism eating every one, 81 share labels.

The new benchmark passes 2, which is the Diagram bit alone, with narrow texts. Its value depends on the fixture. The header says nine organisms each eating all nine, giving 81 shares. The helper's setup earlier in the file probably needs a look to confirm it builds that full feeding matrix, and to check whether the other benchmarks already run on it. The benchmark should still fail through SkipWithError if the dialog isn't accepted. A quick sanity run should show that Diagram-only output differs from the Tables-and-Diagram run, which proves the mask is read correctly.